The real-archive round-trip test (read, extract every entry, save again unchanged) still uses the old error reporting. It takes an ArchiveFailure out-parameter and prints failure.details.description. The archive code now reports failures in a new way: ExtractEntry and WriteArchive return a status that carries the failure, and a failure describes itself in English. This test has to follow that change so it compiles again. When it fails, it should still print a readable message that names the file and the reason.

Today the test declares an ArchiveFailure and hands &failure to ReadArchiveIndex, ExtractEntry and WriteArchive. It wraps the extract and write calls in ASSERT_TRUE and streams failure.details.description on failure. The archive code is moving to a Failure type with action, path, systemError and reason fields and a describe() method. ExtractEntry and WriteArchive drop the trailing failure pointer and return a Status, which converts to bool and exposes failure(). ReadArchiveIndex keeps its out-parameter, but the parameter is now a Failure. So the old spellings no longer compile here.

I change the local to Failure and stream failure.describe() for the index read. For extraction I keep the returned Status in a local named extracted, assert on it, and stream extracted.failure().describe(). The write gets the same treatment with a local named written. I could assert on the call directly, but then the message would have nothing to read, because there is no longer an out-parameter to fill. Keeping the Status is the only way to print the cause. One catch: written is already the name of the QByteArray holding the saved archive's bytes, and reusing it for the Status would clash. I rename the byte array to bytes, and its use in the per-entry comparison and in the sameBytesWhenSaved check changes with it.

The test's behaviour stays as it is. It still checks the entry names, that each extracted file matches its slice of the original, that the re-read entries match, and that the bytes are identical when the fixture says they should be. The change only affects what the test prints on failure: an English sentence that names the path and the reason, instead of the old French description.